On the Basic page, the scaling fields should accept input only when the settings they control are in effect. The scale type needs scaling turned on. The horizontal factor, which is also zoom's single factor, applies to zoom and free scaling. The vertical factor applies to free scaling only. Fit to paper takes no factor at all. On the Edit page, the N-up kind and arrangement should be open only while pages per sheet are printed, and the two-sided kind only while two-sided printing is on. This behaviour needs to hold and stay fixed, because a field left open when it has no effect invites edits that do nothing.

The controls test file already reaches the model description's nodes the way the UI's rule runners do. It checks buttons whose command opens a sub-dialog, and it checks the duplex-media rule on the private items such as kdmFuncSelectDuplex and kdmDuplexType. Nothing in it yet asks whether a field is marked, meaning closed to input, under a given combination of items. That is where the scale and layout fields are most likely to go wrong. The rules that decide this live in the description, and I want them confirmed through the same path the page uses.

The question a page's runner asks is UisGetMarkedState for a page and a control. That call probably lives behind the control-states header in the UI services, so the test needs that header. It also needs the dialogs header for PageId, ControlId and the page and control descriptors. A control descriptor does not carry its node until the page links it. So in the test I look the node up myself with CfgFindUiNode from the control's nameIndex. I assert both the control and the node exist before asking anything, so a missing name fails loudly rather than reading as "unmarked". I would rather reproduce that linking in the test than build a whole page, because the rule evaluation is the thing under test, not the window.

For the cases, I drive four items: kdmFuncSelectScale, kdmScaleType, kdmFuncSelectNup and kdmFuncSelectDuplex. For the Edit-page cases I set the last two to the same "on" value, since each Edit field depends on only one of them. I name the scale types zoom 1, fit 2 and free 3. The interesting corners are on the Basic page. The scale type must be marked when scaling is off and open when it is on. The horizontal edit is open for zoom, and I add a case showing it is open for free too, through MVX_IDC_BASIC_EDIT_SCALE_H. It is marked for fit even while scaling is on. The vertical edit is open only for free scaling with scaling on, so free with scaling off must still be marked, and zoom must be marked. That last pair catches a rule that tests only the type and forgets the switch.

There is some overlap I should be careful about. The plain scale edit and the horizontal one both stand for the horizontal factor. I cover MVX_IDC_BASIC_EDIT_SCALE with zoom and fit, and MVX_IDC_BASIC_EDIT_SCALE_H with fit and free. Between them both controls get checked against the two branches that matter. On the Edit page, the N-up kind, the N-up type and the duplex type each get an off case, expected marked, and an on case, expected open. Both cases keep fit as the scale type, so the scale items cannot influence the result.

If the description's conditions for any of these are missing or wrong, the fix belongs in the description data or in how the rule's answer is turned into a marked state. The test should keep working regardless of which side changes. I use a table of cases under a SCOPED_TRACE that prints the control id and the three values, so a failure names the exact combination. I compare the return value with 1 or 0 directly, rather than just checking truthiness, to pin the state's shape too.

I also update the file's header comment so it names this third concern, the fields that are open only while what they set is in force. It sits alongside the sub-dialog buttons and the duplex-media rule. The existing tests stay as they are.